Two of the benchmark programs each carry their own way of timing the engine's raw path to a statement's rows. One is a private class. The other is a set of lambdas around a PostgreSQL session and a shared failure message. This covers SQLite's step loop, PostgreSQL's server cursor, COPY TO STDOUT and the single-row loop. The copies can drift apart, and any new bench would need a third one. The timing and failure reporting should live in one shared place that every bench uses, with output unchanged.

Today the list bench defines a private class in its anonymous namespace. It opens a PgOturumu when the connection is PostgreSQL. It times `ilk`, `tum` and `tekSatir` with a QElapsedTimer and returns milliseconds, or -1 after writing "Motor: " and the reason to the file-level `out` stream. The grid bench does the same work with a hand-built session, a `why` string, a `basarisiz` lambda and three timing lambdas, two of which switch on `lite`. Both do the same thing, but in two separate places.

I'll move the class into the shared bench library next to PgOturumu. Its declaration goes in the header and the method bodies in this source file, which then needs QElapsedTimer, QTextStream and the header that provides `ms`. The library can't reach either program's file-local `out`, so the constructor takes the QTextStream by reference and the failure path writes to that. I considered returning the reason and letting callers print it, but that would change every call site and make it easy to lose the "Motor: " line. The class holds a unique_ptr to PgOturumu, which the header defines just above it, and the destructor is defaulted in this file. Copying gets deleted since the class holds references.

Some edge cases carry over as they are. `tekSatir` dereferences `m_pg` unconditionally, so callers must still only use it on PostgreSQL. `tum` writes the row count even when it is negative. The grid bench's `rows` must still come back through the pointer. A check should confirm that both benches print the same times and failure lines as before, and that `hazir()` is false when the PostgreSQL session cannot open.